Today focusrank always decodes camera raw files at half size, and its help text says so. Every image is also rated at its full decoded size. Users want to choose how raw files become pixels: half size, full size, or the embedded JPEG preview. They also want to rate each image reduced by 2, 4 or 8 for a quick pass. The choices should be the same ones focusmap offers. The help for --roi should say which pixel grid its coordinates refer to. The help for --quiet should say that it also hides the closing summary.

RankOptionTable builds focusrank's option sections from inline rows. The help for the image-file argument says raw files are "rated at half size", and nothing on the command line changes that. The rating settings live in o.rate. Helpers like HelpAndVersion already give option rows shared across programs. The option_table module will gain DecodingOptions(DecodeOptions&), which returns the --raw MODE row (words half, full, preview) and the --scale 1/N row (1/1, 1/2, 1/4, 1/8). Both store into the DecodeOptions they are given. focusmap takes these rows too, so I use the same helper instead of writing focusrank's own copies. That keeps the wording, value words and parsing identical in both programs.

I append the two rows to sections[0], after the sections are built, so they sit at the end of the first section, after its last row. They store into o.rate.decode. That field probably has to exist on the rate options, and the rater has to honour it. I still need to check the rating and decode code for that. The file-argument help now points to --raw instead of promising half size. Setting --scale or a non-half --raw changes the pixel grid, so --roi coordinates are in the pixels actually rated. I say that in its help and refer to --raw and --scale. The --quiet help now also mentions the closing summary. The summary code is elsewhere and still needs a look. It may report the files the walker skipped.

Tests should check the following. --raw full and --scale 1/4 set o.rate.decode. Unknown words such as 1/3 or "jpeg" are refused as usage errors. The defaults stay half and 1/1. The --help output lists both rows in the first section.